Programming a radio overwrites its own identity numbers, such as the user MMSI, with whatever the image carries. A file made on another boat can silently give this radio someone else's number. Before anything is written, the user should be told when the image would change numbers the radio already holds, and be able to keep the radio's numbers, take the image's, or cancel. With a backup, this should be part of the existing preview question rather than a second prompt. The radio must end up holding exactly what was chosen, and verify must check against that.

Today ProgramWithSafetyNet takes a SafetyNet (backup, verify) and SafetyNetSteps with keep and confirm. With a backup it reads the whole radio, keeps that image, and asks confirm with the radio's memory, the image to send, and an optional IdentityChange. The test expects that change to be empty every time, so the numbers are never raised. Without a backup it still reads the identity's block, because the "identity's read unanswered" case fails after 2 attempts even with backup and verify off. It then writes the image as it is. The answer to confirm is really a yes or no, mapped to Change or Cancel.

The cause is simple. The program path reads the radio's numbers but never compares them with the image's. I want that comparison made from data already in hand: the full read when there is a backup, and the identity block otherwise. I do not want an extra read. A radio with no numbers set, the fresh default image, has nothing to protect and should not be asked about. A radio that already holds the image should still end in "Nothing to program".

There are two ways to ask. With a backup the preview already exists, so I fill confirm's change argument and let its IdentityChoice mean keep, change or cancel. Without a backup there is no preview, so I need a separate identity step. It must be called after the identity block is read and before any block is written. I prefer this to always forcing a full read just to reuse confirm, because the no-backup path exists to stay short. A Keep answer means the written image carries the radio's numbers, probably through ApplyIdentityChoice with the identity taken from the radio. Verify has to compare against that adjusted image and not the original, or every Keep would show up as a verify error. The result should also report the identity it found, so the caller can say what happened. I also expect the fleet path to drive this same sequence with a fixed choice. That caller and the UI that shows the prompt still need a look to wire in the new step.

Cancel at the numbers question must leave the radio untouched and close the port. In the no-backup case the link should then have carried only three frames: the model check, the identity block read, and nothing after. Keep and Change should both write all 256 blocks and end in "Complete!!".

In the test I swap the bool answer for an IdentityChoice and the "radio holds the image" flag for a pointer to the radio's starting memory. That gives me fresh, owned and image, where image carries another boat's number. I then add keep, change and cancel cases with and without a backup. The identity step asserts that no block has been written yet and that IdentitySentences gives some text.

The test should pin several things. The identity step is called exactly once when the numbers differ and there is no backup, and never otherwise. Confirm gets a change exactly when the numbers differ. The third frame is the identity block read, ReadBlockFrame(kIdentityAddress), and there are 3 plus 256 frames when written. The radio's final memory equals ApplyIdentityChoice(image, IdentityOf(before), answer). No blocks are written after Cancel, a failed backup, a Keep-step cancel, or when the radio already holds the image. The old cases must keep their results.